When the score file can't be read, the error just says "cannot read the score" and doesn't say why, so permission problems, I/O errors and the like all look the same. Separately, error reports print the score's path and the error message exactly as they are. Control bytes from the score, such as ESC or NUL, then go straight to the terminal and can garble it. Both reports should be informative and printable.

Right now read_score loops on fread until it returns zero or the text grows past MAX_SCORE_BYTES. It then checks ferror, closes the file, and prints a bare message on failure. To give the reason, I need errno as fread left it. fclose can overwrite errno, so I save it into a local right after the read loop, before the ferror check and the close, and pass that to strerror. Two things still need a look. One is whether <cerrno> and <cstring> are already included. The other is that errno is only meaningful when ferror is actually set, which is the only case where I use it.

report writes the score path, an optional line number, and e.message to std::cerr unfiltered. A message that quotes bytes from the score can carry ESC or NUL. I'll add a small helper that keeps bytes from 0x20 up, except 0x7f, and writes everything else as \xNN using snprintf into a five-byte buffer. I apply it to both the path and the message. Bytes 0x80 and above pass through unchanged, so UTF-8 text in a path or message still reads normally. A test should feed a score whose error quotes an ESC byte and expect \x1b in the output. It should also check that ordinary text comes out untouched.